Starting a second IRC bridge with the same socket path as one already running takes the socket over from the running bridge, so its console clients lose their connection. The second bridge should refuse to start, print a clear message and exit with an error, leaving the first bridge alone.

Today main works out the socket path, either the one from --socket or the one IrcBridgeSocketPath derives from the URL and nick, and goes straight to server.Listen(path). If a live bridge already holds that path, listening there probably replaces or unlinks the existing endpoint. The new process then owns the socket, and the first bridge keeps running while unreachable. A failed Listen alone does not catch this, because the listen call probably succeeds. So before listening I connect a QLocalSocket to the path and wait up to 1000 ms. If the connection works, I print "quillo-irc: a bridge already listens at <path>" and return 1. That keeps exit code 2 for command-line errors. A stale socket file with no listener should fail the probe and go on to Listen as before.

The test starts ngircd and a first bridge. It then starts a second bridge with --socket set to the first one's SocketPath and a different nick. It expects the second bridge to fail to start, exit with 1, and log "already listens". A Console on the first socket must then still Init and deliver a Say, which shows the first bridge still owns the socket.